The long-time logging dialog can be resized, and its value labels do not hold their width. These are the start time, file size, disk free space, log space and remaining space. When the window is made small, or when the values get long, the texts are cut off. The dialog should never show a clipped value, at any size and in both languages. A check should cover it alongside the other dialogs.

The existing test for whole captions and fields runs through the find, jump, view-setting and print-setting dialogs. Each of those is fixed-size: the test shows it, expects its minimumSize to equal its size, and hides it. TdlgLongLog has sizeGripEnabled set to false and starts at 560×360, but the dialog can still be resized. Its value labels only reserve room for whatever text they hold right now. A long disk size or a full timestamp can therefore be cut, and shrinking the dialog cuts it sooner. I'll give each value label a minimum width that fits the widest text it can ever show, measured with the label's own fontMetrics after the form font is set. The widest texts are a full date-time, the file-size pair, and a grouped negative size up to a petabyte. The layout then stops the dialog from shrinking below those widths. I prefer this to a fixed dialog size because the dialog still resizes, and the widths follow the font in use.

In the test I'll create the dialog, point dlgLongLog at it, and clear that pointer afterwards like the others. The fixed-size check does not apply here. Instead the test shows the dialog and expects CutTexts to find nothing. It then calls resize(1, 1) and expects nothing cut again. That pins down that the layout minimums really hold.